The fuzz targets cover only WAV and Ogg Vorbis as CD tracks. FLAC and MP3 tracks go through the same loading and playback path but are never fuzzed, so bugs in those decoders go unseen. I want targets named "flac" and "mp3" that check and briefly play a track of each format, the way "ogg" does.

A second problem: once a target that plays audio runs, the process holds the audio device and the disk-driver environment settings until it exits. Anything that runs after the targets in the same process cannot use the device. I need a way to close the device and clear those settings when the fuzzing is done.

Today AudioReady keeps its state in a function-local static bool, set once by a lambda. The lambda sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY so that SDL writes to /dev/null. It then opens a static AudioSession and caches whether that worked. Because the bool is static in AudioReady and the session is static inside the lambda, nothing outside can close the session or undo the environment. The device stays open for the life of the process, which is the reason the header's new comment gives for wanting a release step. Keeping the device open between inputs is still right for speed, so the fix is not to reopen it per input. What changes is that its lifetime becomes something code can end.

I will move the state into a FuzzAudio struct, holding the session and a ready flag, and keep it in a static std::optional reached through an Audio() accessor. AudioReady emplaces it lazily on first use, after setting the variables. ReleaseAudio resets the optional, which should run AudioSession's destructor and close the device (that destructor's behaviour still needs a look), and then unsets the same variables. The three name/value pairs go into one AUDIO_VARIABLES table, so setting and unsetting cannot drift apart.

A subtle point: a failed Open still emplaces the optional with ready false. Later calls return false without retrying, which matches the old cache-once behaviour. After ReleaseAudio, the next playing target opens the device again from scratch, so the order of release and reuse does not break anything. I considered a plain open/close on a global session, but the optional makes "not yet opened" and "released" the same state, and that is simpler.

For the new formats, Ogg's body is exactly what FLAC and MP3 need with a different extension. So I will factor it into a PlayTrack(input, extension) helper in the anonymous namespace and make Ogg, Flac and Mp3 one-liners. Wave keeps its own body. PlayTrack dereferences TrackFormatOf's result, which assumes ".flac" and ".mp3" are recognised there; that is worth confirming. The header needs the Flac, Mp3 and ReleaseAudio declarations, and the "flac" and "mp3" entries in TARGETS. Whatever drives the targets in-process should probably call ReleaseAudio afterwards. Tests should pin down that small valid FLAC and MP3 files play without aborting. They should also check that after ReleaseAudio the three variables are unset, and that a later call to a playing target reopens audio successfully.